The zip directory reader tests, the crafting helper header, the engine source and the fake-library tests have drifted from the project's agreed C++ formatting. Some lines run past the column limit, short member functions sit on one line, trailing comments are misaligned, and includes are out of order; for example, the reader test lists its own component header after the test helpers. Bring these files into line with the formatter's output, without changing any behaviour, so that later edits show only real changes and a formatting check over the tree stays clean.

The reader test opens with three project includes in alphabetical order: the crafter, the test support and then the zip directory reader header. The formatter's include rules probably treat that header as the main one for this test and want it first. Because that reorders what is compiled first, I should check that the reader header does not quietly depend on something the helpers pulled in before. If it builds on its own, moving it up is harmless and even helpful, since it proves the header is self-contained.

The rest is line length. Several statements go past the column limit. These include the fake end record built from le32 and le16 pieces, the read call that claims three entries with a 40-byte comment, the table rows in FilesThatAreNoArchives that carry the German "keine gültige ZIP-Datei" message, and the bsdtar command list in the AES peer test. I will let the formatter break them where it chooses. In every case the expressions, the order of arguments and the message strings stay the same, so the expected ids such as 11015, 11036, 11037 and 11045 and the warning texts keep matching.

One spot needs care. ArchiveNameThatIsNotUtf8 builds the file name from two adjacent literals, "Archiv\xFF\xFE" and "00.zip". They are separate on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would turn \xFE00 into a single out-of-range escape and change the name. The formatter puts the second literal on its own line. That is fine, because it keeps them as two tokens that the compiler concatenates after escapes are resolved. I must not merge them by hand while tidying.

The other files get the same treatment. CraftOptions has withComment, claiming and asZip64 as one-line bodies that expand to multi-line functions, and its field comments are realigned. The CraftedEntry initializer list wraps. In the engine, unistd.h moves to its sorted place after sys/stat.h. setPasswordReqCount and the AddFiles, DeleteEntries and ExtractFiles wrappers expand, runOperation's template header joins its declaration, and the Loaded message and the OnExtractSkipped call are rewrapped. The kSuffixes table only shifts its padding. Its eighteen entries and their order stay as they are, and that matters because storeSuffixText walks bits 0 to 17 against that order. The fake-library tests wrap long script lists, the OnMessage lambda, the expected answers list and the long suffix string in the password log line. The pieces of that string are still adjacent literals, so the concatenated text is unchanged.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter and the next run would churn them again. Running the project's formatter over exactly these files is the consistent choice. I will not adjust the configuration itself, since the goal is to match the existing style and not to redefine it.

No new test is needed, because nothing observable should change. The existing suites are the check. The reader tests must still produce the same id sequences and leave ZipFileName empty on failure, and the fake-library tests must still see the same answer lines and the same suffix string in the "zip password" log line. Running the formatter again in check mode afterwards should report no differences for these files.